When the file list gets focus, the view makes row 0 current, and our list control treats that as the user's choice. It raises Click, and ListIndex reports that row. Also, Click fires on a mouse press before the row is selected, so a handler reading FileName gets nothing. Click should mean a real choice, and FileName should already hold it when Click runs.

Today Listensteuerung raises Click from currentRowChanged, and ListIndex returns currentRow. But the view makes a row current before it selects it, and focus alone can make row 0 current. So Click comes too early: the handler in einstKonten has to read FileKind->List(FileKind->ListIndex()) rather than FileName, because File::FileName checks that the item is selected. Focus can also count as a choice. I'll raise Click from itemSelectionChanged instead, skipping it when nothing is selected or ausCode_ is set. ListIndex and FileName will both read selectedItems, so a row that is only current means no choice. FileKind_Click can then go back to plain FileName(). One case needs checking: a click on the entry that is already selected. The comment promises that it still counts, but selection does not change then, so I need to check that some other path, probably the geradeGewechselt_ handling, still raises Click for it.

The test should pin down several things. Focusing the list leaves FileName empty and runs no Click handler. A click on row 1 raises one Click, and FileName is already "Ben._" inside the handler. A second click on the same entry raises Click again. A click on row 0 gives "Anna.B._". An arrow-key move raises exactly one Click and lands on "Musterkind._".